On Linux, COMPUTERNAME and USERNAME are usually unset. As a result, every machine registers with the label "PC" and the same "unknown-host|unknown-user" fingerprint, so devices cannot be told apart. When those variables are unset, the machine's host name and login name should be used instead. A variable that is set but is not valid text should still get the old fallbacks.

Today this file wraps getenv in environment_variable, and environment_text layers a UTF-8 check on top. That check is is_valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF, and it sits in an anonymous namespace. The fingerprint and the registration label read COMPUTERNAME and USERNAME through environment_text. When a variable is missing they drop straight to "unknown-host", "unknown-user" or "PC". On Linux that happens on nearly every machine, so all devices share one fingerprint. I plan to route both through computer_name() and user_name(), which fall back to the system host name and the user-database login name. That Linux code also has to reject names that are not valid UTF-8. So I take is_valid_utf8 out of the anonymous namespace and declare it in the header rather than writing a second copy. environment_variable leaves this file along with the cstdlib include. The string_view include probably moves to the header, and the remaining callers of environment_variable still need a look.

The key edge case is a variable that is set but holds bytes that are not text. It must keep the old fallbacks and must not silently pick up the local names. Otherwise the meaning of "set" would change. The tests should pin three things. First, unsetting both variables gives the same fingerprint as setting them to the host and login names. Second, an unset COMPUTERNAME labels the device with the host name. Third, a COMPUTERNAME of "\xff" is still labelled "PC".